Today every call that creates or puts back a button or picture in the object tables has to carry the colour its rectangle should be drawn in. That colour then passes through the tables to whoever is watching them, even though the tables themselves never use it. The drawing of the design panel should decide a new button's or picture's fill on its own, by kind, from the settings. The tables should deal only with objects, and callers should not have to thread a colour through every create and undo path.

Right now PanelDrawing takes two colours in its constructor, buttonFill and pictureFill, both defaulting to white. It picks between them by kind for the objects the tables already hold. For later objects it relies on the QColor that TableObserver::objectAdded hands it. That colour comes from ObjectTables::create, createNamed, createButton, createPicture and both insert overloads, through append and insertAt. The tables never look at it. createText even passes an empty QColor just to fill the slot. The colour is a drawing concern leaking into the model's interface.

I'll let PanelDrawing ask for the colour itself. Its constructor takes a callable from ObjectKind to QColor. makeDrawing calls it for buttons and pictures at the moment the drawing is made, and falls back to white when no callable is given. Passing the two colours once at construction and keeping them would also be possible. But the fill is meant to be the settings' colour when the object comes in, so a live lookup follows later settings changes without the drawing needing to be told. Text labels still never use a fill.

With this, objectAdded, makeDrawing and every create, insert, append and insertAt lose their colour parameter, and TableObserver's comment no longer speaks of fill. The callers still need a look: whoever constructs PanelDrawing should pass a lookup into the settings, and the undo and project-reading code must stop passing colours. Tests should pin down a few things. Objects already present when the drawing is built are drawn in their kind's colour. An object created or inserted later gets the colour the callable returns at that moment. Without a callable, rectangles are white. Visibility still switches the fill style between solid and diagonal cross.